The playback bench reports shown and dropped frames, underruns, CPU, conversion cost and exact-seek latency, but nothing about frame stepping. Stepping is what a user feels most in the trim player when holding or tapping the arrow keys. That includes stepping backwards, and steps that pile up faster than they can land. I want the bench to report step speed too. Add a way to run only that part, `playback_bench steps`, so it can be checked quickly while stepping is being reworked. The underrun line should also describe what it now counts, since playback no longer waits for the decoder.

Right now the bench builds a three-clip 1080p30 timeline, plays 20 seconds on the monotonic clock and prints what it saw. After that it runs 20 random exact seeks and prints their median and worst time to a frame on screen. Stepping never runs. The underrun line says "playback waited", but the player now lets time follow the clock and leaves late pictures out instead of waiting. What an underrun means there is a picture that was due before it was decoded, and the text should say that.

I want three stepping numbers, because they stress different paths. The first is single steps, each waiting for the previous one to land, reported as steps per second. It is measured forwards from 1.01 s and backwards from 7.01 s. Backward steps are the expensive direction, since they need a decode from a key frame. The player now keeps a window of pictures around the one on screen so that a run of backward steps doesn't pay that cost on every step, and this number shows whether it works. The second is key auto-repeat: a PreciseTimer firing a step every 33 ms whether or not the last one landed, 60 times. I report how long after the last key the player settles, and where it ends up. The third is a burst of 60 steps requested at once, timed until it lands, with its final position. The header now promises that a run of steps lands on the frame they add up to, and printing the end time lets a reader check that. From those starting points, 60 frames should put it about two seconds further on.

The stepping measurement goes in its own function with its own player holding one segment of the first clip, from 0 to 8 s. That way it doesn't inherit the state left by the playback and seek runs, and the `steps` mode can call it before the long playback even starts. I drive the player through stepFrame rather than simulating key events, because stepFrame is what the arrow keys reach and it is the thing being measured.

Landing detection depends on isSeeking, which now also covers a pending fetch as well as an awaited seek. So waiting until a flag set by seekLanded is true and isSeeking is false covers both a completed step and a coalesced run. Before each measurement a seekTo helper waits for the seek's completion and for isSeeking to clear, so leftover work doesn't leak into the timing. If a wait times out the measurement returns −1, and printing that makes a stuck player visible without hanging the bench. A failed positioning seek makes the whole function return false, and main then exits with 1. The auto-repeat lag is measured from the moment the 60th key was sent, not from the start, because the keys themselves take about two seconds.

In main I check argv[1] for "steps" after the clips exist and return early. Otherwise the stepping report is printed after the seek line, so a full run still covers everything. A small millisecondsSince helper keeps the elapsed-time arithmetic in one place.

A bench asserts nothing, so exactness belongs in the player's unit tests. They should pin down the following. Steps made before the last one landed add up. Backward and forward steps from a paused playhead land on exact frame numbers. After falling behind, pausing shows the playhead's own picture, decoded exactly. The bench's job is to show the end positions and timings so a regression in the window or in the coalescing is obvious.